A worker thread can only hand work to the user-interface thread by waiting until that work has run. A background job, such as the main window's update check fetching a version file, often just wants to post a result and carry on. Fire-and-forget jobs also still need an owner to wait for them and delete them. I want a thread to post routines that run later, in order, on the user-interface thread without blocking it. I also want a thread that frees itself when it ends. A window-system reset must drop pending routines cleanly.

Today the only path from the worker to the user-interface thread is `Synchronize`, which goes through `CallOnUiThread` and blocks until the routine has run or a reset ends the wait with `EInvalidOperation`. The destructor is not virtual. It calls `Terminate` and then `WaitFor` whenever `thread_` is joinable. So an object deleted from its own thread would try to wait on itself, and a subclass deleted through a `TThread` pointer would not run its own destructor.

I'll add a non-waiting counterpart that posts through `QueueOnUiThread`. Since no caller is left to rethrow to, I'll wrap each routine so that a `std::exception` goes to `Application().HandleException`. On the user-interface thread it runs at once, matching `Synchronize`. For self-freeing, I'll add a flag set before `Start`. At the end of `Run` the thread detaches itself under `queue_->mu` and deletes itself. `Start` takes the same lock, so the thread cannot reach the detach before `thread_` is assigned. The destructor gets a try/catch that detaches if waiting fails, because a still-joinable `std::thread` being destroyed would end the process. It also becomes virtual.

The tests should pin down several things. Three queued routines must not run until the loop is pumped, and then run in order. A throwing one must show its message through the application's handler, here the message box text "from a queued routine". Queueing after `WaitFor`, from the user-interface thread, must run at once. For the reset case, I'll use a counting subclass with the flag set and an `OnTerminate`. I'll wait for both pending calls, reset, and then spin until the live count is zero. Neither the queued routine nor `OnTerminate` may have run.